Route folders are still handled as plain strings that carry FTP credentials inline. Because of that, the directory scan has to take the credentials out again for every listing, message and write-probe, and any path that skips that step can leak the user and password into status text. The scan also writes its scan-twice bookkeeping back into the route settings object, so a route cannot be passed around read-only. I want the scan to work with the parsed input folder, never show credentials, and leave route settings untouched while it scans.

Today `ProcessDirectory` reads `route.m_strInDir` as a raw string. It calls `WithoutCredentials` to build the folder name it shows, then runs `TakeCredentials` on a copy to split out user and password, or to post a fatal error when that fails. It works out FTP-ness with `IsFtpUrl(NormalisePath(folder))`. After all that it passes the original string, credentials included, to `ListFiles`, which concatenates folder and pattern for `FindFirst`. `AcceptableName` and `HandleFile` also build paths by appending the file name to `m_strInDir`. `AcceptableName` even keys its report throttle on the credentialed string. So every caller has to remember to strip the credentials, and every one of them parses the folder again.

The route options are moving to a `Location` member, `m_inDir`, which is parsed once and knows its display form, its problem status, whether it is FTP, and how to join a name. I will use those directly. The shown folder becomes `Display()`. The credential error becomes `Problem()`, and its message goes to `PostFatalError`. The FTP test becomes `IsFtp()`. `ListFiles` takes the `Location` and hands folder and pattern to `FindFirst` separately, so no string concatenation leaks the credentials. `StillBeingWritten` takes a `Location` from `Join(file.name)` and probes `Path()`, since the local write probe needs a real filesystem path. For `DueForReport` I key on `Display()` plus the name, so the throttle map never holds a password.

The other problem is mutability. `PassesScanTwice` writes into `route.m_strScanTwiceNames` and `m_nScanTwiceSizes`, and that is the only reason `ProcessDirectory`, `HandleFile` and the `StoryHandler` take a non-const `CDirOptions&`. I could keep those vectors on the route and mark them `mutable`, but that hides runtime state inside configuration. Instead I move the memory into `DirectoryScan` as a map from route pointer to a small struct of names and parallel sizes. That lets every signature take `const CDirOptions&`, and the story handler type changes to match.

Keying by pointer has an edge case. Memory persists only as long as the same route object survives. If routes are reread and reallocated, the old entries stay in the map and a new object starts fresh, so a file could wait one extra scan. The stale entries also leak a little, so the route-reload path probably needs a look. A freed address being reused for a new route is possible too, though stale names would simply fail to match or match harmlessly at the same size. The existing rule is unchanged: a file passes when two successive scans saw it at the same size.

Other places need to change as well. The header declarations, the `CDirOptions` fields (now `m_inDir` and `m_destDirs`, with the scan-twice vectors gone), `CFTPFile::FindFirst` gaining a folder and pattern form, and the folder-lock code, which moves to `Location` in the same way. Anything else still reading `m_strInDir` or `m_strDestDirs` will fail to compile and should be converted.

Tests should check that the route reader writes the input folder back with its separator and keeps output text verbatim, that an FTP output's `Display()` drops user and password, and that `User()` is kept. For the scan, they should confirm that status and refusal messages for an FTP input with credentials never contain the password, that a bad credential spec posts a fatal error and stops the scan, and that scan-twice still holds a file on the first sighting and passes it on the second at the same size, all with a const route.